Several test fixtures each copy the same code: make a uniquely named directory under the system temp path in SetUp, remove it in TearDown, and keep a `dir` member, some with a `Path` helper too. The copies should collapse into one shared piece so fixtures stop repeating the logic. Each suite keeps its own directory prefix and its current behaviour.

Right now RawOverviewTest derives from ::testing::Test. Its SetUp builds `dir` from temp_directory_path plus "pelkor-raw-overview-" and a steady_clock stamp, and asserts create_directories succeeds. Its TearDown calls remove_all with an error_code so that cleanup never throws. The atomic-file, recording, stream-reader and sound-file fixtures repeat that same block with only the prefix changed. I plan to move it into a shared ScratchDirTest base in tests/scratch_dir.h. Each fixture then passes its prefix through its constructor. A constructor argument fits better than a virtual hook because the prefix is a fixed string for each suite.

The base has to expose a protected `dir` of type fs::path, because helpers such as Entries() read it directly. It also needs a `Path(name)` helper, since the other fixtures call Path and drop their own copies. AtomicFile's Path took a `const char*`, so the shared one should probably take a std::string, which a C string converts to. The ASSERT_TRUE on directory creation stays in SetUp, because gtest does not allow an ASSERT in a constructor. RecordingReplay inherits from RecordingTest and picks up the base through it. The existing tests, left unchanged, are the check.